When a drive letter points at a device path that does not exist, at no device at all, or at something that is not a drive, the program only knows the drive would not open. The user then gets a misleading message, such as being told the disk is unsupported. The message should say what is actually wrong and name the device path, in both the window and the command-line program. A disk-image file with no write permission should behave like a write-protected disk: it can be read but not written, and the refusal to write should be explained.

Today a failed open of a host drive collapses into a plain false. As the image-creation path sees it, a missing /dev node, an empty slot for drive B:, a character device or a busy drive all look like "no usable disk", so the user may be sent chasing the disk when the real problem is the configuration. I want HostDrives to remember why each index failed and expose it through WhyNotOpen(index). I want DriveLayer to keep the reason from its last OpenDrive as OpenFailure(), so callers such as CreateImage can put it in their retry/cancel prompt. The errno-to-text mapping belongs in DeviceOpenFailureText(path, errno), so the GUI and the CLI share the same wording.

The reasons need to stay distinct. A missing path gives "ドライブのデバイス <path> がありません". An empty entry gives "ドライブ B: にはデバイスがありません", which names the letter because there is no path to name. A node that is neither a file nor a block device gives "<path> はドライブのデバイスではありません". EBUSY gives "… は使用中です". ENOMEDIUM deliberately gives an empty string, because a present drive with no readable disk is the ordinary no-disk case and should keep whatever handling it has now rather than gain a device complaint. A read-only image file should open for reading and fail for writing with "<path> のディスクは書き込み禁止です". That mirrors a write-protected floppy instead of making the whole drive unopenable.

One edge case is the layer's memory. If I open a bad index and then a good one, a stale reason must not linger, so a successful open clears it. I report the reason through the layer rather than have each caller stat the path itself, because OpenHostDevice already does the stat and knows the errno. Duplicating that check in callers would drift. Invalid indexes such as -1 or out of range still just fail, and the existing test for those stays as it is.

The test covers a missing path, an empty entry and a character node made with mknod (1,3) in a temporary directory. It calls the text function directly for ENOMEDIUM and EBUSY, since those are hard to produce on demand. It chmods an image to 0444 to check the read-yes/write-no split with its reason. Last, it runs a two-drive layer over a missing device and a real image to pin down that OpenFailure is set by the failure and emptied by the next success.